Polling a realtime stream session returns everything the caller lacks in a single answer: every frame after its sequence number, plus the rest of the merged text. A session with a full log therefore yields one huge reply. That reply is serialised while the session's lock is held, which stalls the connection feeding that session for the whole time. Poll answers should have a size bound. Whatever does not fit should arrive with the next poll. A poll should hold the session only briefly. Callers must still be able to tell exactly how much merged text they now have.

Today `visit_stream_events` finds the session and takes its mutex. It then calls the `write` callback with a reply whose `new_frames` is empty, plus a `FrameRange` of deque iterators, so the handler serialises the frames in place. This design avoided holding the log twice (once copied, once written). The cost is that the lock stays held for the whole serialisation. Nothing caps the size either: all frames after `after_seq` go out, and the merged text is assigned from the caller's offset to the end. Bounding the answer removes the reason the callback existed. Once a poll carries at most a fixed amount, copying it is cheap. So I will drop the visitor and `FrameRange`, make `poll_stream_events` copy under the lock and release it, and let the handler write from `new_frames`.

The bounds are `kPollFramesBytes` and `kPollMergedBytes`, both 8 MiB of JSON. For frames, I add up an upper estimate of each frame's JSON until the next frame would pass the limit. The first frame after the caller's always goes, alone if it is larger, so a poll always makes progress. The estimate is `frame_json_size`: the escaped event type and data plus `kFrameJsonFixed` for the keys, numbers, direction and time stamp. I export it so the handler can reserve its buffer from the same figure. Because sequence numbers are contiguous, the next poll resumes naturally from the last frame sent.

The merged-text bound applies only when the caller passes `merged_text_from`. A caller that does not say what it has still gets the whole text. Otherwise it could never reconstruct the text. Any cut must land on a character boundary, so I move it back over continuation bytes. A start that is not a boundary, or lies past the end, still resets to 0. `merged_text_bytes` has to change meaning: it becomes the end of what the caller holds after this answer, not the whole text's length. Otherwise a client would believe it is complete after a cut. The handler side needs a matching size function and a `new_frames` loop. It probably also needs to move the work onto a blocking runner, which still needs a look.

Tests should cover several cases. A log larger than the frame bound should come back over several polls with no gap or repeat. A single oversized first frame should come back alone. Merged text larger than its bound should be cut on a multibyte boundary, with `merged_text_bytes` equal to the start plus the carried length. The following poll should pick up from that point.